A command-line `velda send` is coming, and it has to pick the USB(TMC) instrument by serial number or resource exactly as the System Setup transfer buttons do. Today that choice exists only inside the buttons' click handler. It needs to be usable without a button press, so that the terminal and the window choose the instrument in the same way.

Right now Btn_Trans_Click does two jobs. On IfUsbTmc it trims serialNo and returns early when it is empty. Otherwise it works out a resource from it and writes that into the USBTMC_MDL module's ResourceName[0]. Only after that does it dispatch on index to Send_Settings or the wave and loop-test paths. The command-line send needs the first job without the second, because it decides for itself what to send. I could copy the resource lookup into the CLI, but then the two copies would drift.

So I'll move the instrument part into a public Select_Instrument(serialNo). It returns Done when it succeeds and also on every other bus. On a failure it hands back the same early result the handler already gives, which the header note describes as NothingSent after its box. Btn_Trans_Click then calls it first and returns any result that isn't Done, so the GUI behaves as it does now. A test should check that a blank serial on USB(TMC) still stops before any send, and that non-TMC buses go straight through.